On the main form, the "Permanent wilting point, PWP" caption wraps, leaving "PWP" alone on a second line, while the field-capacity caption above it reads on one line beside its unit. Both captions should read on one line, level with their units and results. The form's controls should also be able to share one font engine per size and not load the desktop's font first.

Label7 sits at left 120 twips with a width of 3135, which is 209 pixels at 15 twips per pixel. Its unit caption, unitpwp, starts at 3360. At size 12 in the form's font, the whole caption does not fit in that width, so word wrap drops "PWP" onto a second line. The label is 495 twips tall, so the second line is still visible. I will widen it to 3240, which ends the label exactly where unitpwp begins. That gives it the room it needs without moving the unit or the result, which stays at 4440 in line with FC and AWC. Making the font smaller or cutting the text would break the form's common size 12 and its wording.

Separately, the window font now comes from formFont(12) instead of resolvedFormFont(12). The aim, as the comment on place says, is that controls are derived from one font, so controls of one size share an engine and none loads the desktop's font first. I still need to check that formFont exists in the shared code and keeps the same family as before. Tests should word-wrap Label6 and Label7 at their own widths and check that each takes less than two line spacings. The existing check that every label's needed size fits should keep passing.